Image compression job events currently reach the image list view as window messages. The result arrives as a raw heap pointer packed into a message parameter, and the view has to cast it and take ownership. The view should instead receive job-taken and job-result notifications as typed events. Row updates and result display must behave exactly as they do now.

Today ImageListView::HandleMessage has two job cases, kImageJobTakenMessage and kImageJobResultMessage. The result case reinterpret_casts wParam to an ImageJobResult*, wraps it in a std::unique_ptr, and passes it to HandleImageJobResult together with queue_. This ties the view to the message pump and to manual ownership across a uintptr_t, so a message that is dropped or duplicated leaks memory or corrupts it. I want the view to expose OnJobResult(const ImageJobResult&) and OnJobTaken(const ImageJobTaken&) and let whatever dispatches job events call them directly. ShowTaken becomes OnJobTaken, which reads taskId from the event. With no unique_ptr left here, the <memory> include can go.

HandleImageJobResult probably needs a new overload that takes a const reference instead of a unique_ptr. I still need to check what it does with ownership internally. The header has to declare the new methods, and the code that posts these messages must switch to invoking the view through the new path, most likely on the UI thread. That threading assumption needs a look. Tests should confirm that a taken event shows the "正在压缩" progress label on the matching row. They should also confirm that a result event still reaches ShowResult only when HandleImageJobResult returns a value.